Today an installed varnix keeps all of a user's resources in one per-user folder. That folder is a full copy of the installed read-only tree, kept in step with it, and it holds configuration, state and data mixed together. When the copy cannot be made, the window cannot even be drawn. The program should instead read shipped resources straight from the installed tree. It should keep the user's own files in the standard XDG data, config and state folders. Users who already have the old copy should have their files carried over without losing anything.

Right now findResourceRoot hands back a single path. That path is $VARNIX_RES, or ./res when the program runs from a build tree, or else $XDG_DATA_HOME/varnix/res (falling back to ~/.local/share/varnix/res). In that last case it first calls seedUserTree to copy the installed tree there. Everything then runs from that one folder: the backend, the catalogue and the Workspace. If XDG_DATA_HOME and HOME are both unset it even ends up at ./res in the working folder, which an installed program should never take. The cause is the design itself: one folder is made to serve as read-only assets, user data, config and state all at once.

I'll replace it with findResourceFolders, which returns a ResourceFolders. $VARNIX_RES and the build-tree ./res each stay a single folder for reading and writing, through ResourceFolders::portable. Otherwise I fill in installed, data, config and state separately. The backend and the catalogue read from installed. The Workspace writes to data and takes a separate journal folder. XDG values that are not absolute are ignored, as the base directory rules ask. The home folder comes from HOME only if it is absolute, then from getpwuid, then from a per-uid folder under the temp directory. Seeding goes away, and migrateUserCopy moves the files out of an old copy instead. Its failure is reported through the Outcome and by debug output, and it no longer blocks startup. The plain-message box about seeding can therefore go.

Callers change with it: CliContext and runVarnixWindow, which also call setProcessResourceFolders. Tests should pin down that relative XDG values and a relative HOME are ignored, that VARNIX_RES wins, that the installed tree defaults when empty, and that a migration failure lands in the Outcome while the folders are still returned.